Snap rounding of crossings spends memory that grows with the number of edges rather than with the number of passes through hot centres. The routed passes are kept behind a table with one offset per edge. Most edges pass no hot centre at all, so on large inputs with few hot meetings this per-edge table is nearly all waste, and it adds to the peak memory. The passes should be stored and walked with memory in proportion to the passes themselves. The resulting vertices and their order along each edge must stay exactly the same.

Right now FindPasses collects a deque of Pass records, each holding an edge number and a hot centre's x and y. It then calls FillBuckets to spread them into RoutedPasses: `first` is a vector of count + 1 offsets, one per edge, and `at` is an array of Points. After that it sorts each edge's bucket along the edge's direction. SnapRoundCrossings walks the list again, numbering edges the same way, and for each edge reads `first[edge + 1]` to know how far to advance k through `at`. The offsets cost a word per edge and touch every edge, even though most have no passes. That is the memory I want gone.

What I want instead is for RoutedPasses to hold the passes themselves, as a Scratch<Pass> sorted by edge. The consumer can then keep a single pointer `next`. When it reaches edge number `edge`, it checks whether `next->edge == edge`, and if so it consumes passes while that stays true. This works because the walk numbers edges in rising order, the same order FindPasses used, so each group comes up exactly when its edge does. Nothing is indexed by edge any more, so the storage is one Pass per pass. Carrying the edge number in each pass costs an extra word per pass, but passes are the small set.

To group them I use the existing RadixSort on the edge number as an unsigned key. I give it only as many bits as `count` needs, which is 64 minus the leading zeros of count. An edge index can be at most count - 1, so that many bits always covers the key, and it keeps the number of radix passes down. I could sort with std::sort by (edge, position) in one go, but then the comparator would have to look up each edge's direction on every comparison. Grouping first and then ordering each short run with one look at the direction is cheaper, and it keeps the existing along-edge ordering logic unchanged. The per-group std::sort now compares Pass records instead of Points, using the same sx and sy comparison on x and y, so the order within an edge is the same as before.

The group scan needs care at its edges. A run of length 1 is skipped without sorting, but `begin` must still move forward to the end of the run, or the loop never ends. An empty `passes` gives data() equal to data() + size(), so the loop body never runs. In the consumer, the old `k < total` test becomes `next != last`, and the old "no passes for this edge" checks become a single test for `next == last` or a different edge. The axis-parallel path through byRow and byColumn does not touch these passes and stays as it is. The edge counter still increments only in the non-axis branch, so the numbering still matches FindPasses.

Other code also needs attention. Any other reader of `routed.first` or `routed.at` must be moved to the new field, and Scratch must support the assign, data and size calls used here. The comment above OrderKey that described `first` and `at` now needs to point to the new field instead. The deque is still released right after it is copied, so peak memory is only briefly deque plus copy.

A test should snap-round inputs with many edges, including edges with zero, one and several passes, in both directions. It should check that the output vertices and their order match the current output. That includes the last edge having passes, and a run of passes-free edges between ones that do have passes, because those are the places where the `next` pointer could fall out of step with the edge count.